When a watched folder is written into, renamed away and recreated under the same name in quick succession, the inotify tree falls behind the events and can report a changed file at a path that never held it, because a newer folder now stands at that name. Changes should be reported only at a path that really named the file. Otherwise they should be held back until the folder's place is confirmed, so that consumers never act on a wrong path.

Right now, when the tree reads events late, it may place a node where it believes the folder stands, marking it NODE_SUSPECT until a later check confirms it or relists. report_file builds the relative path from the node's ancestry without considering that. report_dirty does the same when it walks dirty folders through report_dirty_folder. So in the sequence write inbox/malK, mv inbox keptK, mkdir inbox, a file written in the old inbox can be reported under the new inbox's name. I plan to add placed_by_guess, which walks from a node up through its parents and returns true if any of them carries NODE_SUSPECT. When it is true, report_file marks the node dirty again with its original dirty_since and emits nothing, and report_dirty re-marks the folder instead of reporting it. The change is deferred rather than dropped. I prefer holding the report over guessing a better path, because only the check that follows the events knows which folder is which. That check either confirms the guess or lists the tree again.

The test should push the tree behind on purpose by feeding short reads over 40 rounds. It then delivers the rest and runs tree_report_dirty a few times while tree_has_dirty holds. It asserts that every reported path is one fake_ever_named recognizes, that the scan is complete, and that the mirror matches. I still need to check that suspicion is always eventually cleared, so deferred items cannot loop forever.